Across the codebase, Core Foundation objects are still released by hand with paired CFRelease calls. This is easy to get wrong on early returns and in branches. The image manager setup in the accounting panel should follow the project-wide move to scoped ownership. Its behaviour must stay the same.

Today create_image_manager copies the bundle's resources directory URL and tries to turn it into an FSRef. If that works, it builds an ImageImportManager from the folder. A second null check then guards a manual CFRelease. The logic is correct, but the release is a separate step that a later early return could skip, and the null test is repeated. Other files are moving to the shared cf::Holder from the CoreFoundation headers, and this spot should match them.

I'll wrap the copied URL in a const cf::Holder<CFURLRef>, test it with its boolean conversion, and pass resources.get() to CFURLGetFSRef. A null result from CFBundleCopyResourcesDirectoryURL has to stay harmless: no manager is created and nothing is released. A test should check both cases. When the resources folder exists, context->imageManager is set. When the URL is null or CFURLGetFSRef fails, imageManager stays unset and no release is called on null.